The row reader for pictures takes a row-order option that only one case needs: a picture drawn into itself lower down, which must be read bottom to top so no row is read after it is written. Every other picture is read top to bottom. I want the reader to keep a single top-to-bottom order, with self-drawing still producing correct, unsmeared results.

Today `ReadRows` takes a `RowOrder` that defaults to `TopDown`. Inside the variant visit it counts `i` over the area's height and picks `y` from the top or from the bottom. The only caller shown that asks for `BottomUp` is `Graphics::DrawPicture`, and only when the rows are `PlaneRows` on the same plane and `offsetY > 0`. That puts a flag and a branch in a shared helper for one caller's concern. I would rather have `ReadRows` always walk from `area.top()` to `area.bottom()` and let `DrawPicture` own the ordering. In the self-overlap case it can loop `y` from the bottom of the translated source rect up to its top. Each step calls `ReadRows` on a one-row `QRect`, so each row is read before it is written. The visitor can then capture just `area` and `writer`.

A zero-height area makes both loops do nothing. `QRect::bottom()` is `top + height - 1`, so the inclusive bounds are right. I'll compute the translated rect once and use it on both paths. Other callers that pass a `RowOrder` still need a look, and so does the comment at the top of the file. A test should draw a picture into itself shifted down and compare the result with a copy taken beforehand, with no repeated rows. It should also draw the picture shifted up or sideways, and draw other picture kinds, which stay top-down.